Applications using the shared CorvenzaEnterprise instance cannot tell when the real-time connection drops, reconnects or closes. Subscriptions silently go quiet. They need to observe the connection's state on the main queue, including the reconnect attempt and its delay, so they can inform users.

Today the shared instance's class exposes setDelegate and estimationProgress, but nothing about the WebSocket connection that carries every subscription. RealtimeClient already reconnects with a jittered backoff between reconnectBase and reconnectCap. That lifecycle stays internal, so a watcher like the CLI's watch command sees only silence while the link is down. EstimationClient is getting a setConnectionStateListener, and the shared instance needs the same entry point so both public surfaces match. Instance::setConnectionStateListener simply stores the listener in the ClientSession through setConnectionListener, the same way setDelegate does. That keeps a single place of truth guarded by the session's mutex, where a separate field on Instance would duplicate it.

The header needs the connection_state include for ConnectionStateListener. The doc comment should say that an empty listener stops delivery, that calls arrive on the main queue, and that changes missed while disconnected are delivered once before any later event. The catch-up test should pin down the phase sequence: connecting, connected, reconnecting (attempt 1), connected, disconnected.